A drive's names are numbered "highest + 1". When two devices sync the same drive, and each adds names while they are apart, both can pick the same numbers. A drive created with `norvex init` should number its names at random, and it should record that choice in its key file so every device that mounts the drive follows it. Changing the passphrase must not lose the setting. Drives made from an older plain key file must keep sequential numbering. A key file whose "names" value is unknown should be refused with a message that names the field.

Today a wrapped key file carries the key, salt, nonce and tag, and nothing about how names are numbered. After unwrapping, `loadOrCreateKey` returns a `DriveKey` holding only the hex key, the method, `created` and `wrapped`. `initializeKey` builds the key with those four values, and `changePassphrase` re-wraps the raw key with fresh salt and nonce. Nothing in that path tells a mount that the drive wants random numbers. So every device falls back to counting up from the highest number, and that is what collides when two devices work offline.

The numbering has to travel with the drive, not with each machine. That makes the key file the right home, since every device already reads it. An environment setting alone would let two devices disagree about the same drive. I'll add a `nameNumbers` field to the wrapped key and a `randomNameNumbers` flag to `DriveKey`. The flag is true only when the field says random. `initializeKey` will set the field to random for every new drive. `changePassphrase` has to carry the old value across; without that, passwd would quietly turn a random drive back into a sequential one. A plain key file has no such field, so it re-wraps with none, and loading it stays sequential. The parser also has to handle the new member. It should accept it, write it as `,"names":"random"}` at the end of the object, and refuse an unknown value such as "shuffled" with an error that points at `"names"`, like the other malformed fields.

The settings side probably gets a name-numbers environment variable as well, accepting sequential or random. That part is separate from the key file.

The tests should check several things. A drive made by init is random both in the key returned at creation and in the key loaded back. The key file text contains the "names" member. After a passphrase change the drive still loads as random. A plain key file that gains its first passphrase loads as not random. The malformed-file table should gain an entry for an unrecognised names value, and the expected message should name the field.